FLOAT columns read over the binary protocol do not take the fast per-cell path. Their cells arrive as the server's text of the value and go through the general rules, while DOUBLE already has a direct plan. FLOAT cells should come as a number, the number their text reads as, and should be stored directly as a 4-byte real when that number is a float's own value. The result must stay what the general rules give.

Today the binary reader turns a FLOAT, and a DOUBLE with fixed decimals, into the server's text of the value. It formats the number with sql_float_text or sql_fixed_text, zero-fills it, and hands it on as a bytes cell. The cell plan test therefore expects FLOAT to get sql_cell_plan::general, so every FLOAT cell is parsed again through the text rules. A cheaper route is to keep such columns as real8 cells whose value is the number the formatted text reads as. I would keep that text step and not just widen the binary float, because the text rules read the rounded text, and the cell has to stay the same as what they would give. A new sql_real_of_text does the reading, and a float's value is widened. The FLOAT column then gets a real4 plan. It writes a 4-byte real only when the double round-trips through float exactly. Anything else, including a NaN, for which that comparison is false, breaks out to the general rules.

In the test, the FLOAT row should expect real4 and check real4 cells against the general rules. Its value set needs floats from FLOAT cells: values near the denormal, min-normal and max limits, -16777216, 1e15, 0.3, and 2000 random bit patterns that cover NaNs. The text round-trip tests also need short decimal values, as reading their text gives them.